Form1 keeps a grab-bag PanelState and exposes it mutably through panels(), so tests and other code read raw counters like PoiCount, TrackLineCount and ObjectBeaconOn. I want the map's POI and track files held by Form1 as data, readable but not writable from outside, with the counters gone.

Form1 now owns a PanelState member, panels_, and hands out a non-const reference through panels(). Callers use it for counts: tests check PoiCount and TrackLineCount after loading files, and the transmit toggle clears ObjectBeaconOn directly. Those counters duplicate state that has a natural owner. The POI and track lines belong to the files the map draws, and the object beacon belongs to the object setup. I replace panels_ with a map::UserFiles member, user_files_, and add a const accessor, PoiAndTrackFiles(). Counts then come from pois.lines().size() and tracks.lines().size(), so they cannot drift from what was loaded. The transmit path calls object_setup_->StopBeacon() instead of writing a flag.

The tests move to the new sources. The road and map window tests compare against 1u, since size() is unsigned. The object window test reads ObjectSetup().ObjectBeaconOn(). The map tools tests read service_->tools()->pois() and tracks(). The edge cases are the empty WALKS file and the empty track day, both expected at 0u. Any remaining users of PanelState fields still need a check.